The real-volume test table has no cases for deleted files whose clusters read back as zeros, on FAT32, exFAT or NTFS. It also has no case for a GPT disk with 4096-byte sectors whose primary partition table is lost. Recovery can regress in these cases without any test failing. They need fixtures and test cases, run both in the default mode and with a complete scan where that mode matters.

The kCases table pairs a test name with a fixture image name and an optional third field. Some entries pass "complete" there, which probably asks for a full scan instead of the default one. Existing entries cover NTFS images that were resized, moved, or lost their MFT records. Nothing covers deleted files whose data clusters come back as zeros. That case matters because the scanner has to report those files honestly rather than invent content or skip them without saying so. The table also lacks a GPT disk on 4096-byte sectors with the primary header gone, where the backup table and the sector size both have to be worked out.

I am adding entries to the table rather than writing separate test bodies, because the table already drives each case through the fixture machinery. For FAT32 and NTFS I run the zeroed-deleted images both ways, since a complete scan may find more candidates. For exFAT I add only the default scan. The GPT case only makes sense as a complete scan. The new fixture images (fat32-zeroed-deleted, exfat-zeroed-deleted, ntfs-zeroed-deleted, gpt-4k-lost-primary) still need to be generated. Each one also needs expected results, probably stored alongside the existing ones.